The compile-button tests repeat the same setup in each case. Every test creates an empty Rc.exe in the program folder so the faked launcher finds a compiler. Most of them also save the untitled project as p with Form1 in the program folder, using the same two dialog answers and a save. This copy-paste hides what each test is actually about. It also means a change to the setup must be made in several places. I want the shared setup stated once, and each test body should say only what it checks. The behaviour the tests verify must not change.

Three tests run on WorkspaceTest and each opens with the same scoped block. The block opens file("Rc.exe") for writing and asserts that the open succeeded, which leaves an empty compiler in place for the faked launcher. Two of the three tests, the renamed-main-form test and the unusable-name test, then take programFolder(). They push the answers "/p" and "/Form1" onto dialogs and assert that mnuSave_Click() returns true. Nothing differs between the copies. They are repetition, and it drowns out the part of each test that matters.

I plan to add a small fixture, CompileButtonTest, derived from WorkspaceTest and placed in an anonymous namespace so it stays local to this file. Its SetUp calls WorkspaceTest::SetUp() first, so the workspace and programFolder exist, and then creates Rc.exe. Every test in this group needs the compiler file, so SetUp is the right place for it. The save is different. The first test deliberately clicks compile on the untitled project and checks that the save prompt, left unanswered, lets the compile continue untitled. So the save cannot go into SetUp. It becomes a helper, saveAsP(), which only the tests that need a saved p.tqp call. I could have given the helper a folder parameter, but both callers use programFolder(), so a plain helper reads better.

There is one gtest subtlety. ASSERT_TRUE inside a void helper or inside SetUp returns from that function only, not from the test. In SetUp, a fatal failure still stops the test body from running, which is fine. In saveAsP, a failed save would let the caller carry on. The callers then check listTexts() or rename p.tqp, and those checks fail on their own, so the failure is still reported. I accept that trade-off rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The tests keep their local `folder` variable because they use it afterwards, for example to build the renamed project path.

Each of the three TEST_F now names CompileButtonTest instead of WorkspaceTest. Test names and bodies otherwise stay as they are. The ordering is unchanged: the compiler file exists before any click or save, exactly as the scoped block arranged it. The file handle is also closed by the end of SetUp, just as the block's closing brace closed it.

The tests themselves are what verifies this. They should pass exactly as before, with the same assertions on the save prompt, the list texts, MainForm and the compile messages. Only where the setup lives changes.